The results window always judges words against the personal vocabulary of the current program folder. It also adds confirmed words there, and it writes the game's totals straight into the game state it is handed. So a window built for another copy's files still reads and writes the current folder. The owner of the game cannot keep the totals itself. The window should judge with, and add to, the vocabulary of the files it is handed. It should report the complete board so the owner keeps the totals. Without handed-in files, behaviour stays as it is.

Today ResultsWindow takes a Platform and a SpellChecker and finds personal vocabularies through the current folder. StartManche takes a mutable GameState and writes TotalScores into it once the board is complete. Two things are tied together that should not be. The window decides where the vocabulary files live, and the window owns the game's totals. The vocabulary window is being moved the same way, to take settings and a ProgramFiles. Window places are also losing their global file. The results window is the odd one out.

I will add a second constructor that takes a const ProgramFiles& kept by the caller and store it as a pointer. When the pointer is null, the current folder is used, so the existing constructor still works. I keep a pointer rather than a copy because the header comment says the caller keeps the files. For the totals, StartManche and state_ become const, and a Judged signal carries the complete ResultsBoardOutcome, whose totals the owner stores. I prefer a signal to passing a callback or keeping the mutable pointer because ScoreLabelsChanged already works that way. The abandon path then only needs to send nothing, in place of writing nothing. The comments on Abandon and the class must say so, and a board already complete stays available as LastOutcome. The game's owner must connect to Judged, which still needs a look at the call sites.

In the tests, the fixture now connects Judged to state.TotalScores, as the owner would, so the existing totals checks still hold. A new test writes SALTO into another temporary folder's USERVOCA.1 and builds the window with those files. It checks that "salto" is accepted with 500 points without any confirmation question, and that the current folder gets no USERVOCA.1. That shows both the reading and the lack of stray writes.